The two CandidateTable constructors that take a platform::SealedFile each carry their own identical copy of the oversized-file handling. Keeping two copies invites drift: a fix to one can silently miss the other. Both should keep behaving exactly as they do now, with that handling living in one place.

Today both SealedFile constructors set data_ from file_.bytes().data() and then check text_size_ against kMaxTextBytes. If the size is over the limit, they set too_large_, replace file_ with an empty SealedFile, null data_, zero text_size_, and return before any parsing or line adoption. The only difference between the two is what follows: one calls Parse(), the other checks the supplied Lines against text_size_. I'll move the shared block into a private member, FileWithinLimit, which returns true when the file fits and otherwise performs the same reset and returns false. Each constructor then returns early on false. It has to be a member, not a free helper, because it writes several private fields. It also needs a declaration in the class's private section next to Parse.

The boundary stays at <= kMaxTextBytes, so a file of exactly the limit is still accepted. data_ is still assigned before the size check, as it is now. Tests should cover both constructors at exactly the limit and one byte over. Over the limit, expect too_large_ set, an empty table, data_ null and text_size_ zero, with the Lines in the second constructor never consulted.